Today cadenzo can only show which MIDI devices it sees by starting the whole GUI and opening the setup dialog. Users writing Ostinata.ports by hand, or checking a headless box, need to print the inputs and outputs of the chosen MIDI service from the command line. They want to do this with `--list-devices`, optionally together with `--midi alsa|jack`, and then have the program stop.

The command-line parser knows the outcomes Run, Help, Version and Error, and the options help, version, dir and midi. Each option is declared inline as a QCommandLineOption. Listing devices needs another outcome, because the program has to print and then exit before any Qt application starts. It also has to respect `--midi`, so that `--list-devices --midi jack` lists JACK devices. For that reason the list-devices check comes after the midi value is parsed, and it only changes `outcome`, leaving the parsed options in place. Help and version still take priority over it.

The help text has to name the new option like the others do. I want to keep the option names and descriptions together in one table that the parser loops over. main then builds the system backend for the chosen service and prints the listing. If no service opens, it writes a note to stderr.

The tests should check three things. `--list-devices` combined with `--midi jack` gives ListDevices with Jack still set. Help lists `--list-devices`. The listing format holds, including the "(none)" case.